Compressed WAV files currently play as silence. The wave reader only produces audio for plain PCM data: for DVI/IMA ADPCM, Microsoft ADPCM and MPEG-in-WAV (ACM) files, seeking refuses to move and reading returns nothing. Users with such files get no audio and cannot seek. These formats should play like PCM does. The sample count and byte totals should describe the decoded 16-bit audio, seeking should land on the requested sample, and looping should still work. MPEG data that cannot be decoded should be treated like any other unsupported kind.

Right now both SeekToSample and Refill start by bailing out when Header.Kind is not wtPCM. So even though the header parser recognises wtDVIADPCM, wtMSADPCM and wtACM, nothing past it uses them. OpenFile works out FSampleCount from FTotalBytes and the stored frame size, and that is only meaningful for PCM. For ADPCM the data chunk holds compressed blocks, so that count is wrong.

For ADPCM I want a small decoder object, held in an optional Adpcm member and built from the Header and the open file. It should report the true sample count and decode block by block from the stream. Once it exists, StoredBits becomes 16, and FTotalBytes is recomputed as FSampleCount × 2 × StoredChannels so the rest of the reader sees plain 16-bit PCM. MPEG is different. Decoding frame by frame with seeking inside the stream is a lot of work. Decoding the whole payload into memory at open time via DecodeMpegInWav is simpler, and then reading is just copying out of Mpeg.Data at MpegPosition. The channel count and rate come from the decoder, not the header. If decoding fails I reset both Mpeg and Header. That makes the file behave like wtUnsupported instead of inventing a new failure path.

In SeekToSample the guard changes to a check for wtUnsupported after OpenSource, and CloseSource still runs before the early return. ADPCM seeks go through the decoder's SeekToFrame. MPEG seeks clamp MpegPosition to the size of the decoded buffer, since a sample number past the end must not point beyond the vector. PCM keeps the existing byte seek from FDataOffset. Refill's loop-and-retry logic stays as it is but calls a new ReadBlock that switches on the kind. ReadBlock first works out the wanted bytes as the smaller of BlockBufferSize and the remaining FTotalBytes − FBytesDelivered. This matters for ADPCM, because the last block decodes to a full block of frames, and the padding beyond the declared sample count must not reach the output. I still need to check that FBytesDelivered is advanced for the ADPCM and MPEG paths the same way ReadPcmBlock does it, otherwise the clamp never bites. CloseFile has to drop the decoder and clear the MPEG buffer, so a later file doesn't inherit stale state.

Edge cases I'm weighing: the MPEG copy takes the minimum of the wanted bytes and what is left after MpegPosition, so it cannot overrun. The switch has an explicit wtUnsupported case that returns 0, so Refill reports end of data cleanly. FSampleCount for MPEG divides by 2 × StoredChannels, which assumes the decoder never reports zero channels on success. That is worth confirming in DecodeMpegInWav.

Tests should cover a few things. An ADPCM file whose sample count is not a multiple of the block length should yield exactly that many frames. Seeking to a sample in ADPCM and MPEG files should produce the same following samples as a linear read. A seek past the end of an MPEG file should produce no data. Looping should restart both compressed kinds. A corrupt MPEG payload should end up reported as unsupported.